Spaces never say when a window on them wants attention. Under i3 the workspace list already reports which workspaces are urgent, but that is not passed on. Under other EWMH window managers, a window that sets demands-attention or the ICCCM urgency hint leaves its desktop looking like any other. Each space should say whether it holds such a window. This should include a minimised one, which still asks for attention, and a sticky one, which asks on every desktop. The mark should update as the hint comes and goes.

In ewmhDisplaysLocked I build the displays from the desktop count, the current desktop and the names. Then I walk clients.shown and collect SpaceWindow entries only for normal windows that have a desktop and are not hidden. Those entries feed fullScreenSpaces and markFullScreen, and nothing carries urgency. clientsLocked asks for the desktop under EWMH but never for the urgency hint, so the facts have nothing to say about attention. I will set urgencyHint alongside desktop in the FactsRequest when ewmh is true. Under i3 the workspaces carry it, so i3DisplaySpaces reads the workspace's "urgent" member there.

The awkward part is hidden windows. Skipping them is right for full screen, because a minimised window does not fill its desktop. It is wrong for urgency, since a minimised window may be exactly the one asking. So I will keep two lists. Every normal window with a desktop goes into the urgent list if it is urgent. Only unhidden windows go into the list for fullScreenSpaces. A sticky window maps to kAllDesktops and so marks every space. SpaceWindow gains an urgent field, and a markUrgent helper sets isUrgent on each space by whether some urgent window lies on it. It must also clear isUrgent where no urgent window remains, so an earlier answer does not linger.

Elsewhere, the X11 workspace has to watch WM_HINTS changes. It should raise a space change when a diff finds urgency changed, but not under i3, which reports urgent workspaces itself. Tests should pin several things for markUrgent: no urgent windows clears marks, one urgent window marks its space, other windows beside it change nothing, a sticky window marks all spaces, and a window on no space marks none. For i3, only a true boolean "urgent" counts, not a string like "yes".